The program has no automatic daily update. While the main window is open, nothing periodically checks whether the daily import and posting should run, so someone has to remember to do it by hand. The wanted outcome: once the window has been shown, a daily-update check runs once a minute. The check decides whether it keeps running, and a failure in it shows an error message without crashing the program. The update also needs a way to bring the login panel back in place of the menu before it takes over the register.

Today the main window's showEvent only places the window on the available screen geometry the first time, using placed_. It has a date timer but nothing for a recurring daily job. I want the caller in main to hand the window a tick function through SetDailyUpdate. A separate dailyTimer_ then starts on first show, using kDailyUpdateIntervalMs from register/daily_update.h, which the header comment gives as 60 seconds. If SetDailyUpdate is called after the window has already been shown, it starts the timer itself when it is not active.

The timer is stopped before the tick runs and restarted only if the tick returns true. This keeps a long tick, which may open the household register and post every household, from overlapping itself. The tick runs inside Guarded with messages(), so an exception turns into a shown error and the timer simply stays stopped. The slot captures this, so calling disconnect(this) before connect avoids duplicate slots when SetDailyUpdate is called again. The object name "Timer1" lets tests find the timer, and dailyUpdateTimer() exposes it. ReturnToLoginPanel shows the login panel only if it is hidden. Tests should pin down four things: the timer starts on first show, it starts when the tick is set after show, a false return leaves it stopped, and a true return restarts it.